When the permutation walk replays recorded gap masks for pair markers, each pair's counts at the gaps are computed one pair at a time from an array of mask structs. On AVX-512 machines this part could count several pairs together. The replay should count the eight pairs of a group at once on AVX-512, and the scalar path should keep giving the same tables.

Right now, for each pair of the block, MaximaWorker records PairGapMasks into a std::vector and hands gap_masks_.data() to PairClassCounter::useMasks. Each struct holds three first_levels words and two second_levels words. That array-of-structs layout keeps a vector load from picking up one word of several consecutive pairs. So I am storing the masks as rows, one per word. Each row has a margin of eight pairs on each side, so a group can be loaded without a bounds check. useMasks and recordMasks will take the rows object, and gap_masks_ changes type to match.

The worker also has to set the counter's gap-count kernel whenever pairs are in play. I pick it per SIMD path from context.settings.simd: the AVX-512 kernel on that path, the scalar one on every other path. gapEntryMasks needs eight markers of zero padding past the last one, and the memory bounds have to account for that padding and for the row margins. Lanes outside [lo, hi) must come out as zero. The test should check that every supported path, with and without free cells, produces tables that match the plain counter's.